The asset generator draws the game's creatures, hazards and decor and synthesises its sounds, but it produces no icon. The window has nothing of its own to show, and the desktop menu has no entry picture. Both icons should be generated deterministically, like the other assets.

Today main takes exactly one argument, the run directory. It calls drawCreatures, drawHazards, drawDecor and makeSounds, chains them so that any failure makes the exit status 1, and prints a usage message otherwise. Nothing writes an icon. The window icon belongs next to the other pictures in the run directory. The menu icons, though, go into an icon theme tree laid out as <size>x<size>/apps/plumfall.png. That is a separate location the caller should choose, so I add an optional second argument rather than deriving the path from the run directory.

I accept argc of 2 or 3 and update the usage text. I pass an empty string when no theme directory is given, so that drawIcons writes only the window icon. I declare drawIcons beside the other draw functions and fold its result into ok the same way, so an icon failure still fails the run. Tests should check that output is identical across runs, that omitting the theme argument still works, and that four arguments are rejected with status 2.